In firmware updates and calibration, the request chain can take a late acknowledgement as the answer to the wrong request. An acknowledgement carries no sequence number, so timing alone cannot tell one from another.

The "lead" repeat does not fix this. It waits one extra time-out, sends the address line, then resends the text line, but an answer that arrives later than that still lands on the wrong line.

Chains where a misplaced answer would spoil the exchange need a stricter mode:
- Never send while an earlier answer may still arrive.
- When an answer turns up that no request is waiting for, end the run as failed, with a clear message in all three languages.

Today, when a request with `Repeat::Lead` times out, `pOnTimeout` waits one more time-out (`FLateWaited`) so the request's own late answer is not taken for the lead's. After that it marks what the request owes as lost, sets `FLeadOnWire` and sends the lead; `OnWire()` then reports the lead in place of `FInFlight`. `Feed` compares incoming answers against `OnWire()`. When the lead is answered, the request goes again through `pTransmitFresh`. The only protection against stale answers is `FOwed`. It is per command, and it holds back a request without `Matches` until its command's earlier answers come or one time-out passes (`FDraining`). An answer to another command is just dropped by `pDropLate`, whether anything was owed for it or not.

The root cause is that an acknowledgement can arrive after any count of time-outs. Whatever window I pick, an answer that is late enough is taken for the next line's. In firmware, a text line carries no address, so that is silent corruption. The lead does not cure this: it only moves the ambiguity to the lead.

So I am dropping the lead mechanism entirely (`FLeadOnWire`, `FLateWaited`, `OnWire()`). In its place, chains that need it get an opt-in strict mode, with a single `TWait` state replacing `FDraining`. The rules are these:
- A repeat waits in `Quiet`: it goes only after the link has been silent for the request's whole time-out. Every answer dropped meanwhile restarts that wait through `pAfterDrop`.
- A fresh request waits in `Clear` until nothing at all is owed, across all commands, not just its own. If the link stays quiet for the longest remaining wait, `pWriteOffOwed` clears every owed count and the request goes.
- To make that wait correct per command, each `TOwed` records its own `WaitMs` at transmit time, and `fOwedWaitMs` takes the maximum remaining.

Waiting alone still cannot prove anything, so I pair it with detection. `pFailUnowed` handles a final answer for a command this run has sent (tracked in `FRunCommands`, cleared in `pBegin`) that nothing owes. Such an answer means an earlier answer was misattributed, and the run ends with a new `TChainEnd::Unowed`. That end needs text both in `fEndText` and in the three-language `fChainEndTextInLanguage`. Answers to commands the run never sent stay stray and harmless.

The edge cases I have to handle:
- Between runs, strict chains keep counting answers via `pDropLate`, so the next run need not wait for an answer that already came.
- A refusal during `Clear` must not end the run as `Refused`. It may belong to an earlier request, so it goes through the drop/unowed path.
- In the `Clear` path of `pAfterDrop`, I recompute the wait, write off if it has run out, then transmit.
- `pEnd` should restart the owed clock only when nothing was waiting.
- I am adding `<algorithm>` for `std::max`.
- `ElapseTimer` will return whether a timer was actually pending, so tests can assert that nothing was waiting.

Elsewhere, the header comment needs rewriting, and the lead field on the repeat enum goes away. The ZOR8 update chain switches to strict mode and marks erase/program requests `Never`, with its own not-repeated text. Any other use of `Lead` or `OnWire` in the project still needs a look.

In the tests, the two lead tests go and a counted fixture comes in. It should pin down five behaviours:
- A repeat goes only after a quiet wait, and answers arriving meanwhile are dropped and restart the wait.
- A new request of a different command waits for owed answers, or goes once they are written off after a quiet wait.
- An extra final answer for a command the run sent ends the run as failed.
- An answer counted between runs spares the next run its wait.
- A refusal while clearing is not mistaken for the new request's.